If a GitHub grant's expiry is far in the future, it saturates at the clock's end. Once recorded, that expiry makes the whole onboarding settings record unreadable and the setup is lost. Any stored expiry number should read back: a number beyond the clock's range should read as the clock's end. The header documentation should describe this.

Right now `from_json` passes `githubTokenExpiresAt` to `dateFromSecondsSinceReferenceDate` and throws `json::out_of_range` when that returns nothing. The header comment documents this too: an expiry outside the clock's range fails the whole record. The problem is that a grant lifetime from the network can saturate to `time_point::max()`. We write that value, and on reload it can fall outside what the converter accepts, so the settings become unreadable. Rejecting such a value at save time would only move the failure into the grant path. Reading any number as a date fits better: below the range gives the clock's start, above it gives the clock's end. Either way the renewal logic sees an expiry that is very far off or long past.

The header comment needs its failure list updated, and the `1e300` case leaves the malformed-record test. Tests should pin that `max`, `min` and a year-2160 date round-trip through save and load within a couple of microseconds. They should also pin that `±1e300` decodes to the clock's end and start. Non-number values still have to throw.